Data files written by the logger cannot always be read back. In a locale whose decimal separator is the same as the field delimiter, numbers run into each other, and a comment that contains the delimiter shifts every later column. Files that were opened and saved again in a spreadsheet are also rejected, because dates lose their seconds or show a two-digit year, or numbers come back with the locale's own separator. When a line fails, the user is not told which field is wrong or why. Writing should round-trip in any locale, reading should accept these re-saved files, and each rejection should name the field and the problem.

Today the `RecordLine` constructor takes the first character of the locale's decimal point and falls back to '.' only when that is empty or does not map to Latin-1. Nothing compares it with the field delimiter, so a comma locale with a comma delimiter writes "0,005" inside a comma-separated line. The comment is appended raw after `clean_comment_text`, so a delimiter inside it splits the comment into extra fields. Reading lives in the import code as `parse_record_line`. It splits on the delimiter, requires `dates.parse` to accept field 1 exactly, and returns a bare bool, so the user only learns that the line failed.

I want one class to own both directions, so the rules for separator and delimiter cannot drift apart. A static `dataDecimalPoint` uses the locale's point when it is a single printable ASCII character that differs from the delimiter. Otherwise it uses '.', or ',' when the delimiter is itself '.'. I prefer this to quoting every number, because most files keep plain numbers, and the default-locale output does not change. The export golden test should pin that down. Fields are still quoted when they hold the delimiter: always for dates and comments. For numbers the quoting check runs only if the delimiter shares a character with number text, meaning digits, signs, the chosen point, or the letters E, I, N, F, A from exponents, INF and NAN, compared case-insensitively. `appendInt` loses its static-ness and becomes const because it now needs the field splitter.

For reading, each number is first parsed with the file's point and then with the locale's own point when the two differ. A spreadsheet may write the locale's separator, quoted if it matches the delimiter, and no text reads as a different number under the other separator, so the retry is harmless. Integer columns go through the double reader and are rounded half to even, as the old `toInteger` did, and values outside the target type are reported as out of range. `read` is const but has to split into the field buffer, so that member probably needs to be mutable.

The date is where spreadsheets do the most damage. Field 1 must still agree with fields 2 to 7 when it parses exactly, which catches a file written in another locale's date order. When it does not parse, I check that its digit runs show the same minute. The runs are capped at nine digits, and I expect three, five or six numbers. Day, month and year come in the order the locale's date pattern gives them. A year of at most two digits may match the year modulo 100, the hour may be on a 12-hour clock, and a date alone means midnight. Four numbers, or more than six, are rejected. An invalid date or time from the parts, or a text that does not show the same minute, falls through to the "is not a date and time like" message.

Every field problem names the field number, the column name and up to 40 characters of its text. A wrong field count and an empty line get their own messages. The import side then drops `parse_record_line`, `toInteger`, `toDouble` and `decimalPointOf`. `read_data_file` gains a summary of how many records loaded and their date range, and `readAndReport` appends that to both the success and the error message.

Tests should cover these cases:
- a round trip with a comma delimiter in a comma locale
- a comment containing the delimiter
- dates re-saved without seconds, with a two-digit year, or on a 12-hour clock
- a date in the wrong order being refused
- the exact field-problem texts

The logging test can compare whole written lines.